A few entries in the parameterized FindDeviceTest table are laid out differently from the rest of the suite. One device concatenation is squeezed onto a single long line, and one case wraps its arguments at an awkward point. Please bring these entries into line with the project's usual formatting so the table is uniform, diffs stay readable, and format checks stop flagging it. Test behaviour should stay exactly the same.

In the FindDeviceTest instantiation, the "InUseSkippedSerialSubstring" case builds its device list with two Device(...) calls joined by + on one line that runs well past the width its neighbours keep to. The "WildcardTwoPhysicalDevices" case just below already breaks after the + and indents the second Device call further. The "ReceiversOnlyAndNoWildcard" case puts its Device argument and the "*" serial on the first line, then wraps "HDMI RX" and -10 onto the next. That is probably how a column-limited formatter would wrap these if it ran now. So the fix is to match what it would produce rather than invent a custom layout: break the concatenation after the + with a deeper continuation indent, and move "*" down so the first line stays within the limit.

This is whitespace only. Every title, device string, serial pattern, type string and expected index (1 and -10) stays the same, so the generated test names and their results do not change. No new test is needed. The one thing to check is that the formatter accepts the result without rewriting it again. Other entries that may still be too long probably deserve the same pass, but I'll confirm by running the formatter rather than by eye.